When a browser revalidates a picture it already holds by sending If-None-Match, the server still treats the request as a full read. It sets aside room for the file's bytes, and it may wait for that room, only to answer that the client's copy is current. Such checks should cost no memory and no reading. The server should answer at once when the tag still matches, and serve the picture as now when it does not.

Today askPicture sends a job without room only for probes and for a known file. Any other uncached request goes through the room path, so a conditional request waits for a body budget that fits the file. The cause lies in lookPicture: it builds the ETag only after reading the bytes, so nothing can compare the client's tag without a read. I'll build the tag from the file identity as soon as the file is found. With a clientTag argument, lookPicture returns a new Tagged outcome, with type and etag but no bytes, when the tags match. The tag then comes before the room check, so it costs nothing. The job passes m_ask.ifNoneMatch through, and looked() answers Tagged with picture(look.picture, ask.ifNoneMatch). I still need to check that picture() copes with a picture that has no bytes.

A request with a tag first gets a job without room. If that returns Found, looked() calls askPicture again with the room it needs, and a looked flag on PictureAsk stops it from looking a second time without room. The retry after room was given up also goes back through askPicture, and the flag sends it to the room path. A test should cover three cases: a matching tag gives Tagged with the type and no bytes, even with zero room; a tag from a replaced file gives Found; and calls without a tag behave as before.